A job followed after its hand-over is reported as cancelled when it actually completed. The print system leaves reasons such as "processing-to-stop-point" on finished jobs, and those reasons currently mark the job as failed. A job should be told as failed only when its state says it ended badly, so users don't get false cancellation messages.

Right now JobWatch::look checks a job's reasons against stoppedShort, a list that includes processing-to-stop-point and the cancel and abort reasons. A processing job carrying one of these reasons is treated as over. A job that ended is reported as Failed if either failed() holds or stoppedShort matches, so a completed job carrying one of these reasons is reported as Failed too. But the print system leaves processing-to-stop-point on jobs that completed normally, so those jobs get a cancellation message they should not get. I'll drop the reasons check completely and let the state alone decide: the job is over when its state is 0 or ended(), and it is Failed only when failed(). I won't try to pick out which reasons are trustworthy, because they can't be told apart reliably from the state. The header comment needs updating to say this.

In the unit test, a completed job with processing-to-stop-point among its reasons should give no news. The row for a processing job on its way to a stop point goes away. In the integration test, the printer that used to exit 1 relied on that reasons path. It is probably replaced by a queue whose printer is ended, with contimeout=1 and printer-error-policy=abort-job, so the queue itself aborts the job. That lets the options parameter be removed from addWorkingPrinter and addIppQueue.